A filtered object that only moves across the stage is drawn and filtered again every frame. Its kept picture is used only when its full world matrix is unchanged. A moved object should reuse its kept picture, shifted into place, whenever the result would look the same. That saves the costly filter pass when objects slide around.

Right now `GroupPictures::find` looks up the entry for the id and compares its stored inputs with the new ones word for word. On a match it stamps the frame, counts a hit and moves the entry to the front of the LRU list. Once the inputs hold only the linear part of the matrix, the same inputs no longer prove the picture fits. Whether a shifted picture is faithful depends on where the layer's edges cut it, and only the caller knows that. It knows through the renderer's `canShift` check against the picture's `extent` and `origin`.

I am not going to teach the store about positions. Instead `find` takes an optional `usable` predicate, which defaults to empty so existing callers behave as before, and I run it after the inputs compare equal. A refused picture must return null before the hit is counted, the entry is stamped or the entry is spliced. That way it is not counted as a hit and it does not look freshly used. The test should pin both points: a refusing predicate yields null, and the hit count stays unchanged.